The test sources and the engine code they exercise have fallen out of the project's formatting style. Some lines run past the column limit, comments trail their code by irregular runs of spaces, a template declaration is split across two lines, and some include lists are out of alphabetical order. The wanted outcome is that these files read as if the formatter had just been run: same behaviour, same tests, only whitespace, line breaks and include order changed. This matters because mixed formatting clutters later diffs and makes reviews noisier than they need to be.

In this test file, the pocket-removal fixture declares its `body_of_new` helper with the template header on its own line. The `QX_ASSEM_add_part_to_assembly` call inside the placement helper runs well past the column limit. Both `run_in_dialog` calls in `RemovingAPartFillsItsPocketAndKeepsTheOthers` pack the lambda onto the same long line. Two trailing comments, "the pin's file stays" and "the block alone", sit several spaces after their statements rather than one. None of this affects what the tests check. It is simply inconsistent with the formatter configuration the project probably uses.

The cause is that these files do not match the formatter's output. I could fix only the worst over-long lines, but that leaves the file half-formatted and the next automatic run would churn it again. So I apply the formatter's output in full. The template header joins its function on one line. Long calls break after an argument, and continuation arguments line up under the opening parenthesis. The closing `0` of each `ASSERT_EQ`/`EXPECT_EQ` goes on its own aligned line. Trailing comments get a single space before the `//`.

The same pass covers sibling files. In several tests and in the engine source that holds `remove_pockets_of`, includes go into alphabetical order; `<cmath>` moves to the end of its group, after the quoted headers. Single-statement `if` and `for` bodies move onto their own lines, and long conditions wrap after `&&` or `=`. Reordering includes is the only step with any possible effect on behaviour, since a header could depend on another being included first. I still need to check that each of those files builds after the reorder. Everything else is whitespace.

No new test is needed, because the logic does not change. The existing tests should pass exactly as before; that is what pins the change down. In particular, the pin's pocket must fill while the screw's stays cut, and the plate must end with one feature. I also need to confirm that the operation value 5 and the question answer 2 are untouched by the rewrapping.